When a pending file cannot be made, made durable or put under its name, the caller learns only that it failed. The system's reason is lost. A user whose output cannot be written sees a bare "output not made" with no cause. That cause might be a missing folder, a name already taken or a full disk. I want each of these failures to carry the system's error number back to whoever asked, so reports can say why. The tests should also confirm that the reason is the right one for the common cases.

Right now `PendingFile::createFor` returns an optional, and `makeDurable` and `putUnderName` return a plain bool. Every failure path, whether it is `openStream`, `fflush`, `syncToStableStorage`, `closeChecked` or one of the renames, collapses to false or nullopt. The error number the system set is never read. So `OutputFile::create` can only call `reportAbout(OutputNotMade, path)` with no detail, and `writeChecksumFile` hands back a bare bool.

My fix is to read the error at the moment of failure and carry it up. For `makeDurable` and `putUnderName` I return `SystemStatus`, built from `lastSystemError()` right after the failing call, before anything else can overwrite it. Creation needs a result that holds the file when there is one and the error number when there isn't, so I use a small struct, `NewPendingFile`, with an optional file and a `long errorNumber` that defaults to 0. Three other ways suggest themselves. Returning a pair would be clumsier. Keeping the optional and having callers query errno afterward is fragile, because the destructor and other cleanup can reset it. Putting the status inside `PendingFile` itself can't work, because no object exists when creation fails. Creation switches from `openStream` to `openFile` so the status comes with the stream.

Some edge cases need care. If `freeHiddenNameBeside` finds no name, the system gives no error, so the number stays 0. The comment on `createFor` should say 0 means the system gave none. In `nameUnnamed`, the retry with a hidden name can change the error, so I capture it right after the first `nameUnnamedFile` failure. The callers also have to change. `writeChecksumFile` returns `SystemStatus` and maps a failed create to `{0, made.errorNumber}`. `OutputFile::create` passes the number to `reportOnFile`, and `OutputFile::commit` returns a status too.

The tests should hold to the new contract. The existing naming test now checks `.ok()`. On non-Windows, a refused `WithoutReplacing` should report EEXIST, since something has the name. I can't count on Windows giving that same number, so that check stays off there. A new test creates a file for a path inside a folder that doesn't exist. It should expect no file, with ENOENT, or ERROR_PATH_NOT_FOUND on Windows, and should leave the directory empty.